A viewer currently takes whatever answers for a DID as the device. It has no way to insist that the peer proves it owns the DID, and an application cannot tell whether a session's traffic is sealed. Operators want to pin service public keys through ZEVO_P2P_SERVICE_KEYS. When keys are pinned, a file that cannot be read, or that holds a bad line, should make initialization fail outright rather than leave the viewer with less trust than it was given. Separately, ZEVO_P2P_INSECURE_TRANSPORT should let a device accept viewers that do not run the handshake. Applications also need a per-session view of whether the session is sealed and why datagrams were dropped.

Today PPPP_Initialize parses the init string, reads ZEVO_P2P_LOG, calls enet_initialize, creates the wake eventfd, and then stores the services into gLib under its mutex. Nothing in it knows about service keys. PPPP_Check only fills SessionInfo with the DID, the device flag and the mode. The worker side is gaining a Sealer per session, along with gLib.trusted and gLib.insecureAllowed, and it uses them to decide whether a connect must prove the device's key. Initialization is where those two values have to come from, and nothing sets them yet.

I read ZEVO_P2P_SERVICE_KEYS and call secure::LoadPinnedKeyFile before enet_initialize. If it fails, I print the path and the loader's error to stderr and return PPPP_ERR_BAD_INIT_STRING. I use stderr rather than the library's Log because logging is usually off, and an operator who pinned keys has to see why the viewer refused to start. Failing before ENet and the eventfd exist means there is nothing to undo. An unset or empty variable leaves trusted empty, which keeps the unsealed behaviour older services expect. ZEVO_P2P_INSECURE_TRANSPORT follows the same convention as the log flag: unset, empty or starting with '0' means off.

Sealing only works if ENet's sends pass through this library, and SealingHookLive tells me whether they do. If keys are pinned but the hook is not live, I only warn at initialization. The worker already fails each connect with PPPP_ERR_DEVICE_NOT_AUTHENTIC in that case, so the warning just surfaces the cause early. I set trusted and insecureAllowed inside the same locked block as services and wakeFd, so the worker sees them together with the rest of the library state.

For inspection I add a query alongside PPPP_Check. It rejects a null pointer with PPPP_ERR_INVALID_PARAMETER, finds the session the same way PPPP_Check does, and locks s->mu, because sealDrops is the worker's copy of the sealer's counts and lives under that mutex. It zeroes the record, reports sealed, and copies the secure drop counters (malformed, badTag, replay, tooOld, staleKey, handshake) plus the stranger and plain counts, the latter reported as unsealed. The SessionSecurity record and the export declaration probably belong in the public header, and that still needs a look.

Tests should pin down several cases. An unreadable or malformed key file makes PPPP_Initialize return PPPP_ERR_BAD_INIT_STRING. An empty ZEVO_P2P_SERVICE_KEYS initializes normally with no trusted keys. The insecure flag treats "0" as off. The new query returns PPPP_ERR_INVALID_PARAMETER for a null pointer and the lookup error for an unknown session. An unsealed session reports sealed as 0 with every counter at zero.